The connector tests that check behaviour under database locking build their own competing lock. One test opens a second connection, runs BEGIN, and runs a SELECT to hold a read lock. Another opens a connection and begins a transaction to hold a write lock. That setup is noisy, it depends on how the database engine happens to take locks, and the same kind of lock holding is repeated in other test files. These tests should get a clearly held lock from one shared, reusable way of provoking database faults, so they read simply and stay reliable.

Right now the connector tests get their locks as a side effect. ACommitThatCannotHappenIsRolledBackAndReported opens a reader through openDb(), sends BEGIN and then a SELECT on Branch, and counts on SQLite keeping a shared lock until COMMIT. That shared lock is what blocks the connector's commit. WritesAfterABeginThatFoundTheDatabaseLockedDoNotRunOutsideATransaction does something similar with a holder connection that calls begin() and later commit(). Both tests reach into db::Failure and the connection API just to set up a precondition. None of that is what they mean to test, and if the engine's lock escalation works differently, the setup becomes fragile.

I want a small support helper, DatabaseLock, in a shared db_faults header. It takes the path and an optional kind (Read for the shared-lock case, a write lock by default). It exposes held() so each test can assert that the precondition really exists, and release() so the test can drop the lock exactly where the old COMMIT happened. The database tests need the same thing for ALockHeldElsewhereFailsClearlyInsteadOfHanging. Those tests also gain a full-disk helper, fillDisk, so collecting fault injection in one header is a better fit than a local fixture method here.

The test assertions must stay the same. The connector's EndTransaction still has to report CommitFailed with "locked" in ErrDesc and leave no open transaction. Personal must be empty after the lock is released. In the second test, BeginTransaction against a held lock must still leave "locked" in ErrDesc, and writes made after the lock is released must still not run outside a transaction. The only change is that setup asserts held() and not the results of exec, begin and commit on a second connection.